Saving a profile to text drops the list of programs that put it in force, so a saved profile loses them when read back. Saved files should keep that list. Separately, the header note on the unnamed-bytes table misstates which bytes are written over which and needs correcting.

Today `writeProfileText` writes `format`, `key_mode`, and `report_rate` when a report interval code is set, then macros and the rest. It never writes `profile.programs`. The reader now accepts a `programs` key and reads it into `profile.programs`, treating a missing key as no programs. So I emit a `kProgramsKey` line only when the list is non-empty. Files for profiles without programs then stay as they were and still read back the same. Each name goes through the existing `quoted` helper, joined with ", " inside brackets so it forms an inline TOML array, in the order it is stored. Names with quotes, backslashes or non-ASCII characters depend on `quoted` escaping them properly and on the reader's guard/unguard step taking them back. That probably deserves a look.

A test should round-trip a profile with several programs, including non-ASCII ones, and get the same list in the same order. It should also check that an empty list writes no `programs` line. The note in `unnamedSection` currently says the unnamed bytes are written after the settings, over them. The corrected note says they are written first, and each setting is written over them unless it names what they hold. I should check that this matches how the bytes are actually applied.